MIME type lookup for file extensions keeps its own hard-coded list of Quodex and Tesselon package extensions (QDX, QDZ, TSN). That list can drift from the set of package extensions the rest of the application recognises. The lookup should follow the shared package-extension classification, so desktop associations stay consistent with what the program actually opens.

Right now MimeTypeForExtension trims and upper-cases its argument, strips one leading dot, and then compares the result against literal strings: QDX or QDZ give QuodexMimeType, TSN gives TesselonMimeType, PCL gives PclMimeType, and anything else gives an empty string. Those literals duplicate knowledge that PackageExtensions.h already holds. Any package extension added there would not get a MIME type here. I am replacing the Quodex and Tesselon comparisons with a switch on PackageExtensionKind, which returns TPackageExtension::Quodex or Tesselon. Every other kind falls through to the PCL check.

I no longer strip the dot myself. This assumes PackageExtensionKind accepts both dotted and bare forms, and I still need to confirm that in its implementation. PCL is not a package kind, so I compare it directly against both "PCL" and ".PCL" to keep accepting the dot. Tests should pin down that QDX, QDZ and TSN, with and without a leading dot and in mixed case, keep returning their MIME types. They should also cover PCL and .PCL, and check that unknown extensions and empty input still return an empty string.